Printing a record sheet goes ahead even when the page has no usable size. This happens when the hand-set printer resolution has a zero or negative width or height, or when the printer reports zero pixels per inch. The user then gets an empty or broken job and no explanation. Printing should stop before any job is started or anything is drawn. The user should get a clear error that names the width, height and pixels per inch, so they can fix the resolution setting or the printer.

PrintSheet takes its page size either from the hand-set PrinterResX and PrinterResY, when PrinterRes is on, or from the printer itself, and takes the pixels per inch from the printer. Nothing probably checks these figures before the job begins. A zero or negative dimension, or zero pixels per inch, then flows into the scaling of the whole sheet, and it probably ends up as a division by zero or a degenerate page instead of a readable complaint.

I want one check, made at the very start of PrintSheet, before BeginDoc and before the override cursor is set. It should cover the resolution actually in force, whether hand-set or reported, together with the printer's pixels per inch. Putting the check at the start means there is no job to end and no cursor to restore. When the check fails, the message is "The printer resolution of X x Y pixels at P pixels per inch cannot hold a sheet.", and it goes through the same reporting path that adds "An error occured in PrintSheet:\r\n". The user sees it the way they see other print failures. I should still look at how that path decides between reporting and rethrowing, because the existing drawing-error test expects a throw from PrintSheet(1, nullptr).

The test has to pin down three cases: a hand-set zero width, a hand-set negative height, and a printer reporting 0 pixels per inch with the hand-set resolution off. In each case the error sink holds exactly one message with the real figures, the printer records no job, and nothing is drawn. PrinterRes has to be reset after each case so the cases do not leak into one another.